When the "position" command's move list reaches a position where the side to move is in check, the engine plays any move it can parse. The legality check passes every move in check, because the search only ever generates evasions there. So "position startpos moves e2e4 f7f6 d1h5 a7a6 h5e8" leaves Black's king in check and then lets the queen take it, which corrupts the root position. In check, only real evasions should be accepted. Any other move should be reported as illegal, the position should stay unchanged, and the rest of the move list should still be played.

In handle_position_command, each token goes through parse_move and then move_is_legal before make_move. The comment I am about to update says nothing of why that fails: move_is_legal passes every move when the side to move is in check, because the search only ever feeds it evasions. The "position" command is different. It takes moves from outside, so a quiet a7a6 with the queen giving check from h5 gets played. After that White to move can "capture" the king with h5e8, and position_is_ok no longer holds.

I could rework move_is_legal itself to handle check, but the search relies on its cheap path, and changing it risks slowing or altering the search. Instead I match the parsed move against the legal moves of the position, using legal_move_matching with MOVE_ID. In check that list is the evasions; otherwise it is the ordinary legal moves. The move is played only if it is one of them. This keeps the existing reporting: an unmatched move prints "Illegal move: <token>", nothing is made, and the loop goes on to the next token. I also update the function's comment so it says that, in check, a move must be one of the evasions.

The tests should pin down several cases. A refused quiet move in check must leave the position unchanged, with the move counters untouched. A following legal evasion like g7g6 must still be played. A king stepping to a square the checking queen attacks (a1a2) must be refused, while capturing the checker (a1b2) must be accepted. A pinned bishop interposing (d2e3) must be refused while the king move e1f2 goes through. For each case the test compares the root key with the expected FEN's key and checks position_is_ok.